The proxy tests and headers don't match the project's clang-format style. They have over-long lines, hand-aligned comments and a misplaced include. That means running the formatter churns these files and the formatting check fails. Bring them into line so formatting stays clean, without changing any test behaviour.

In this test file, the "proxy/job.hpp" include sits after <stdexcept> in the same block as "rig.hpp". clang-format's include ordering wants the file's own subject header first, on its own, followed by a blank line. The make_proxy preparation-failure check for a floating-point `height` also runs past the column limit, so the formatter wants the EXPECT_EQ broken after its opening paren. The expected message text must stay byte-for-byte identical: "invalid type: floating point `7.5`, expected u32".

The same pass hits the sibling files: trailing comments in ProxyProgress, the case tables, and the rig constructor and dispatch call. For the hand-aligned tables whose layout helps readability, I wrap them in clang-format off/on rather than let them be reflowed. The tests themselves pin nothing new. They should pass unchanged, and the formatter should report no differences afterwards.